The settings file reader/writer loses or damages data in several ways. Characters GBK cannot hold, such as emoji, are dropped when saved. Saving rewrites every line end, so a file with mixed or lone-CR line ends comes back altered. A file that cannot be read is treated as empty and then overwritten with defaults. GBK text that happens to be valid UTF-8 is misread and mangled on save. A "[" section whose name ends in a byte like 朷 is cut short. UTF-16 big-endian and UTF-16 without a BOM are not understood. Read-only files get written anyway. The wanted outcome: untouched lines stay byte for byte, any character round-trips, and unreadable or unrecognised files are left alone.

Today `readLines` reads the whole file and hands it to `toGbkIfUnicode`. That function recognises a UTF-8 BOM and a UTF-16LE BOM. It also treats any non-ASCII content that decodes as UTF-8 as UTF-8. It then splits on "\n", strips a trailing "\r", and remembers one line end for the whole file: "\n" only if no "\r\n" occurs anywhere. `WriteIni` joins the lines with that single line end. So any file with mixed endings, or with lone "\r" endings, is rewritten even when only one value changes. Worse, if the file cannot be opened, `readLines` quietly returns nothing. `ReadIni` then finds no value and calls `WriteIni`, which replaces the real file with one holding a single entry.

The encoding guess is also lopsided. GBK text taken for UTF-8 is re-encoded on save, and its original bytes are gone. UTF-8 taken for GBK only displays wrongly and keeps its bytes. So I only call a BOM-less file UTF-8 when it is valid UTF-8 and its high bytes do not all pair up as GB2312 letters and hanzi (lead A1–F7, trail A1–FE). I also want BOM-less UTF-16 in either byte order. I pick it when the bytes contain NULs and one decoding is clean and contains "=" or "["; if both qualify, the one with more ASCII units wins. A BOM that the rest of the file contradicts, or content that is mostly NUL bytes, is unrecognised. Such a file must never be written, and `ReadIni` returns the default without storing it.

The file has to stay GBK, because that is what the Windows profile functions and the other readers of the file expect. Switching the file to UTF-8 is therefore not an option. Instead, a character outside GBK is stored as "&#x…;" and decoded back on read. Reading only unescapes references that could not have been written literally, plus "&#x26;" for "&" itself. To keep that unambiguous, writing escapes any "&" that would otherwise parse as such a reference. The result is that a value typed as "&#x41;" comes back exactly as typed. `cutToLimit` must not cut inside a reference. It also should not treat 0x80 or 0xFF as a lead byte, since those are single-byte characters, so it steps by reference or by `gbk::isLeadByte`. `sectionName` needs the same byte-stepping, because 0x5D can be a trail byte. The "=" search in `locate` is fine as it is, because 0x3D is never a trail byte.

I keep each line together with its own end and rejoin them verbatim. New lines take "\r\n" if any line of the file ends with it, else "\n", else "\r", or "\r\n" for a new file. If the last line had no end, an inserted line takes over that role, so the file still ends the way it did.

I split the logic into byte-level functions, `detectCoding`, `lookUp` and `store` in an `inifile` namespace declared in the header, so tests can work in memory. `WriteIni` then handles the I/O. It refuses when the file exists but is not a regular file or cannot be read. It also refuses a read-only file, even for an administrator who could write it anyway. It skips writing when the content is unchanged, and otherwise goes through the shared whole-file writer instead of `QSaveFile`; that writer's behaviour still needs a check.

Tests should pin down the following:
- an emoji round trip, and "&#x41;" round-tripping literally;
- mixed and lone-CR endings surviving an unrelated store;
- a section named with 朷;
- GB2312 bytes that are also valid UTF-8 staying GBK;
- UTF-16BE with and without a BOM;
- an unrecognised file left untouched, with the default returned;
- the 143-byte cut landing on a reference boundary.